The device simulator cannot send a reply that is well formed but cut short, where the header still announces every point yet the payload holds only part of the values, as when the device's buffer runs short. Host code that reads scan and calibration data has never been tested against such replies. The simulator should be able to inject this fault so tests can show the host notices the missing values.

In `deliver`, the simulator can already swap a reply for a resend request, give it a different command through `withOtherCommand`, flip bits in the header or length, and so on. The bit flips produce frames the host rejects at the wire level. None of them produces a frame that passes the wire checks but carries too few values. I'll add a new fault kind and give it a name in the fault-name table, so scenarios can ask for it like the others.

The helper reads the header from the frame, takes `dataLength` bytes of payload, and rebuilds the frame with `WireFrame::build` from the same header and the first half of the payload. I'm assuming `build` sets the length from the shorter payload, so the frame stays valid and only the payload-level count disagrees. The fault should go after the command-swap branch and before the bit flips. That way it can stack with them and works on whatever frame has been chosen so far. An odd payload size just rounds down. Tests should check that the host reports the shortfall and does not read past the payload.